The stock backup now belongs to a stock count, and every row in ic_t_check_bak carries the count_no of the count it was taken for. The SystemVariablesTest fixture still seeds ic_t_check_bak without a count_no. That fixture data no longer matches the table as the rest of the system now uses it. The seed row needs to name the count it belongs to.

The fixture's SetUp inserts stock rows for two branches. It also puts one stale backup row into ic_t_check_bak, for branch 000009 and item OLD, with quantity 99. It lists only branch_no, item_no and stock_qty. Elsewhere the backup is moving to per-count ownership. The lock tests now seed ic_t_check_count and ic_t_check_bak with a count_no such as PD260313000001, and the count sheet store backs up a warehouse when a count begins. So a backup row without a count_no is no longer a realistic shape. It may also break if the column is probably required or part of the key; that still needs a look at the schema.

I'll keep the row's purpose: a stray old backup that the system-variables tests must ignore. I'll only add a count number in the usual PD format, PD260301000009. Its digits match the branch so the row is easy to recognise. Branch, item and quantity stay as they are, so existing assertions about those values still hold. The tests should keep pinning down that reading system variables ignores this stale backup.